The dialog buttons across the app (OK and Cancel here, plus the About, boot/serial-update and main-window step buttons) take their pictures from whatever Qt style the platform supplies. That makes them look different from one machine to the next, and some can come out blank. Every such button should carry the app's own consistent icon, never an empty one.

Today the save-project dialog builds its OK and Cancel buttons with ui::StandardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton. StandardIcon is a helper in window_style that caches QApplication::style()->standardIcon(which) per run. Its comment says it exists because decoding those pictures is a large part of start-up. So the look depends on the active style, and a style probably does not have to supply every StandardPixmap, which would leave an icon null. I want the app to own its glyphs. I'll switch to ui::ToolIcon with a named ui::Glyph (Ok, Cancel) from ui/tool_icons.h, and drop the QStyle include here. Keeping the cache and only changing which pixmaps it asks for would leave the style dependence in place.

Other places change too. TFAbout, TFBootSer (Reload, Cancel, and Step for Next) and the main window all move over. AddStepButton takes a ui::Glyph that defaults to Glyph::Step instead of QStyle::SP_ArrowRight, and its header trades the QStyle include for tool_icons.h. Once nothing calls StandardIcon, I'll remove it and its QIcon, QStyle, QHash and QApplication includes. Geometry, captions, object names and the rule that neither button here answers Enter all stay as they are. The main-window test should look up each step button and "about" by object name and check that the icon is not null. That pins down that no main-window button ends up bare.